The calculation and verification code hands its results back as ready-made Italian sentences and loose strings. Failures carry a message and detail lines, notices and reasons are text, sex travels as "F"/"M" or a bare character, and the birth date is an empty-or-not string. Callers, tests and the command-line tool therefore compare wording to learn what happened. We want the rules to report what happened as plain values, with all the wording kept in one place. The data-collection window, the tool and the tests must still show the user the same messages as before.

Today the data-collection window trusts the strings it gets back. `person()` fills `.sex` with "F" or "M" depending on the second radio button. `create()` sets the date field when `outcome.birthDate` is non-empty. On a failure it shows `failure.message` followed by each line in `failure.details`, and it shows `outcome.notice` when that is not empty. `verifyCode()` puts `verified.reason` into `kNotValidCode`, builds the sex line from `QChar(verified.sex)`, takes the place name from `verified.birthplace()`, and checks the decoded sex with `verified.sex == 'F'`. The window's local `texts` namespace also pulls in all of `places::texts` just to reach the captions.

Because every result is already a sentence, nobody downstream can ask what happened without matching text. The command-line tool has to compare the failure message with `places::texts::kAmbiguous` to decide whether to print its hint about choosing by code. The tests assert on the exact messages. Changing the wording breaks the logic, and the window, the tool and the tests each depend on the libraries' wording. The fix is to have calculation and verification return structure instead: a failure `kind` plus its field, an optional birth date, an optional notice, a `fault` on a checked code, and a `fiscalcode::Sex` value. Turning these into Italian becomes the job of a separate messages module that every front end includes.

I could keep the sentences and add a kind next to them, but then there are still two sources of truth and the text still lives in the rules. Instead, the window asks the messages module for the failure sentence and its lines, for the notice, for the fault, and for the birthplace text of a checked code. It formats the optional date with `fiscalcode::formatBirthDate`. The window's `texts` namespace no longer pulls in everything: it takes only `kGivenNameCaption` and `kSurnameCaption` from `messages` and keeps its own titles and captions. I still need to check that no other `places::texts` name used in this file goes missing with it.

Edge cases come from the optionals. I dereference `verified.fault` only on the `!verified.valid()` path, so the checker must always set a fault for an invalid code. I dereference `verified.sex` only after the validity check has returned early, which is right as long as a valid code always decodes a sex. `outcome.birthDate` is dereferenced only when present, so a refusal before the date is read leaves the field alone as it did before. The date shown must read exactly as the old string did, and `QChar(fiscalcode::letterOf(...))` must still give 'F' or 'M'. Selecting the button for the decoded sex now compares against `fiscalcode::Sex::Female`.

Other code has to move at the same time. The command-line tool tests `kind == Ambiguous` instead of comparing text, prints through the same messages functions, and uses `messages::verdictText` for the verdict line. Its municipality update catches `storage::DataError` and checks its kind, then rethrows with the extra hint. The verification test builds `ComputeFiscalCode` input from a read birth date and a `CadastralCode`. Any other caller of the old fields, such as the batch paths, still needs a look.

The tests should pin down behaviour by kind, not by words. The checks should still run in order, surname, given name, empty date, invalid date, date length, municipality, each reporting its `Kind` and field, with no code and no birth date. Small helpers that render the failure, its lines, the date and a checked code's reason let the tests that care about what the user reads still compare text. That includes the prefix check for names outside the Latin alphabet.